When a radio sends a CI-V frame one byte at a time, as a real UART does, the serial reader in the event thread wakes and issues a read() for nearly every byte. One command/answer exchange, with the echo of the command followed by the answer, costs dozens of wake-ups and system calls. We want each echo and each answer taken in a few reads, with every frame still delivered whole and on time. That cuts CPU load and scheduling churn during busy polling of the radio. The same should hold for the other serial engine, so both engines can share one test.

Today the event thread polls the shutdown fd, the tty and the write fd. With no timeout it blocks on the tty, and when the tty is unwatched it waits 100 ms. Any revents on the tty posts the masked events. If EV_RXCHAR is set it calls readQueued, which reads whatever is queued in blocks of kReadBlock and feeds each byte to ring_.assemble. A trickling line means poll returns after one byte, readQueued gets one byte, and the cycle repeats. That per-byte cost is the whole problem. The read path itself is fine. It simply gets asked too early.

The ring already knows more than the thread uses. Once a frame has started and its length is known, ring_.bytesToFrameEnd() says how many bytes are still to come. tty_.byteMicros() gives the wire time per byte. So after a read that actually brought bytes, I can stop watching the tty until the rest should be in. At that point I read it all at once. I add half a byte of slack, because a driver hands on the last byte a little after it leaves the wire. A helper computes that due time and returns the clock's epoch when nothing is pending, the length is unknown, or the read brought nothing. The last condition matters: without it, a frame whose tail never arrives would keep the tty unwatched forever. A second helper turns a byte count into that line time. I move the event posting and the read into one lineEvent(bytesRead) function so both wake paths share it.

The loop moves to ppoll with a timespec, so it can sleep until the due point rather than in whole milliseconds. While waiting for the rest, fds[1] is set to -1 and the shutdown and write fds stay live. If the timeout fires and the due time has passed, I run lineEvent and recompute. I could have used a fixed short timeout or VMIN/VTIME on the termios, but VMIN changes the semantics for every caller. A fixed delay either wastes time or still fragments the read. Waiting for the computed frame time fits the protocol exactly.

The echo is the other half. After doWrite the radio echoes our command as it goes out, so doWrite now returns when the write started, or the epoch on failure. Under the lock it also tells the ring what was written via ring_.wrote, so the ring can report echoBytesDue(). The thread then pushes restDue to at least writeStart plus the echo's line time. Using std::max keeps any later due time that is already pending.

There are some edge cases. On a hang-up, restDue is cleared so that the hang-up probing logic runs as before. Being suspended or hung up disables the waiting state, and a clock that has already passed the due time gives a zero timeout, because toTimespec clamps negatives to zero. The hang-up branch keeps its behaviour of reporting once and probing every 100 ms. The header needs the new signatures and chrono. The CSerialEx listener needs the same idea. There the Write caller runs on another thread, so the written bytes are handed over through a mutex and a pending flag.

The test should play the radio's side over a pty, sending echo then answer one byte at a time at a realistic gap for 19200 baud. It should check that every frame arrives whole and promptly. It should also count the reader thread's read syscalls via /proc/thread-self/io and require only a few per exchange, not one per byte.